The theme field scan reports each distinct value only once and does not say how many features hold it. The legend statistics need those counts, folded across letter case, to show per-value counts and shares without scanning the field again.

Today the scanner's DistinctSet records only the first form of each value, matched ignoring letter case. Finish moves those values into distinctValues and sorts them case-insensitively, and anything about how often a value occurred is lost. I plan to keep a counts vector next to values in DistinctSet. Its entry starts at 1 when a new value is inserted and goes up when a case-folded match is found. The sort in Finish then has to carry the counts with the values. I cannot sort the strings alone any more, so I will sort an index permutation and emit values and counts through it into a new valueCounts field.

On the legend side, LegendTally::AddValue gets a times argument that defaults to 1. That way a scan's counts can be added in one call, with sum weighted by times. The test should pin that "abc", "ABC" and "Abc" fold into one count of 3, that "x" counts 1, and that the counts stay aligned with the sorted value order.